quintaro-batch behaves differently from the window's main button. It keeps its own copy of the checks, the file listing and the conversion loop. It lists only *.JPG files. It asks before overwriting only when SOURCE and DEST are the identical text, so "photos" and "./photos" slip through. It names failed files without saying why. It offers no way to strip camera data or to avoid enlarging small photos. Ctrl+C can leave temporary files behind. With several jobs, it overstates the average time.

The wanted tool runs the same batch as the window and adds --strip and --no-enlarge. It gives each failure its reason, stops cleanly on a signal with exit status 128 + the signal, and prints its help when called with no arguments.

Right now RunBatchCommand does everything itself. CheckEntries holds the four checks and their messages. ListFiles runs with a single mask, *.JPG or *.BMP. A lambda calls ResampleImageFile and keeps only a bool per file. For more than one job, the function sets up its own worker pool, condition variable and memory-budget split. The overwrite question fires only when options.Source == options.Destination as strings. The final average adds up every file's ticks and divides by the count, which counts overlapping time twice when jobs > 1. Failed files are printed as bare paths.

The root problem is that this is a second copy of the batch the window runs. Every fix has to be made twice, and the copies have already drifted. So I want a shared batch module with no terminal in it, which both front ends drive. It provides TBatchEntries, CheckEntries returning a TEntryError, AsksOverwrite using SameDirectory (same device and inode), ListBatch with the JPEG masks *.JPG, *.JPEG, *.JPE and *.JFIF, and RunBatch with hooks. It returns a TBatchReport whose AverageSeconds uses wall time when several jobs ran. The message texts also move to shared helpers: StageText, EntryErrorText, OverwriteQuestionText, ReasonText, NoImagesText and DoneText. That way the window and the terminal say the same words. I could instead patch each gap in the command, but the code itself shows that path: the same check order and messages already live in two places.

After this, the command keeps only what is terminal-specific. That means argument parsing into TOptions.Entries (with Quality defaulting to "80"), the overwrite prompt, the progress line, the per-file report and the exit status. With one effective job, the progress line still gets status messages through a local window given to WindowFor. With several, a Finished hook counts completed files under a mutex and redraws "n of m". The new --strip and --no-enlarge only set StripMetadata and NoEnlarge in the entries, and ConvertOptionsOf passes them through. With no arguments at all, I print the help to stderr and return ExitBadEntry, rather than complaining about a missing source.

For stopping, I install a sigaction handler for SIGINT, SIGTERM and SIGHUP. It records the first signal in a volatile sig_atomic_t and calls RequestStop; nothing more is done there. I deliberately leave out SA_RESTART, so a read blocked at the overwrite question returns and the run can end with 128 + the signal instead of hanging. The conversions are meant to see the stop between rows and remove their temporaries. ClearStop and resetting StopSignal come first, so a previous run's state does not leak in. A report that says Stopped without a signal falls back to ExitSomeFailed. Either way, the stopped message gives how many of the listed photos were converted.

Reporting needs care. A photo whose outcome is not Done was never reached, and one whose failure kind is Stopped was abandoned on purpose. Neither should be listed as "Could not convert". Real failures get their reason. Converted photos with warnings get one "Warning:" line per warning, and they do not count as failures. The exit status for a finished run is ExitDone only when report.Failed is empty.

Tests should check the help with no arguments. Because of that, the entry-check test has to pass something like --size 8 to reach the source-directory error. They should also check the new extensions being listed, and the question being asked for "dir" against "./dir" with non-terminal stdin (exit 2 without --yes). A signal sent mid-run should give exit status 130, 143 or 129, leave no temporary files in DEST, and print the stopped line. Finally, a file's bytes should stay the same whatever the --jobs count.